Odds in this grid sometimes print differently from the race card, the model views and the other analysis grids. It happens on values that fall near a half-tenth: the same ratio, such as 12.0 / 9.6, can read one tenth apart depending on the screen. Each odds value should print identically everywhere.

Right now odds51 formats with QString::asprintf("%5.1f"). Its comment says QString's formatting rounds ties of the shortest decimal form away from zero, so 0.25 gives "0.3". According to the comment I'm about to write, the race card, the model views and the other grids print odds with C's "%5.1f". The C library rounds the binary value it is given, so a quotient like 12.0 / 9.6 can come out a tenth apart from what this grid shows. I could make the other views use QString's rule instead, but that touches many places. The simpler fix is to have this one function use the C path too. I'll call std::snprintf into a local buffer and convert with QString::fromLatin1. That conversion is fine because the output is only digits, spaces, a sign and a point, or the letters of "inf" or "nan". A large magnitude is truncated by snprintf rather than overrunning the 64-byte buffer.

This needs <cstdio>. The comment also has to change, since it currently calls asprintf "the program's one rounding of tenths", which will no longer be true. I should check whether anything else still relies on that claim. I also want to confirm that the program leaves the C numeric locale alone, because snprintf's decimal point follows it. A test should pin odds51(12.0 / 9.6) to whatever C's "%5.1f" produces for the same value, and check that the width-5 padding stays as it is.